Cancelling block work for a point scans every tracked item in the dispatcher, settled or not, only to find the few make-blocks items for that point at or after a given block. When many items are in flight, this makes each cancellation slow, and cancellations can be frequent. Cancel should cost in proportion to the work it actually cancels. Its behaviour must not change: the same count, the same cancel notices to every place holding a copy, and items with no copies dropped.

Today `Cancel` walks all of `Items`. For each entry it checks that the item is not settled, has kind `kMakeBlocks`, matches `point` and has `Block >= fromBlock`. For each match it marks the item settled, counts it, queues a `TCancelNotice` for every copy, and erases the item if it has no copies. The cost is linear in everything tracked, including settled items that are only waiting for copies to report back. That is the whole problem.

I'll keep an ordered index of unsettled make-blocks work, keyed by the pair (point, block) and mapping to the work id. Then `Cancel` can `lower_bound` to (point, fromBlock) and walk forward until the point changes. A hash map can't do that range walk, so it has to be a `std::map`. Entries go in when `Hand` assigns an id. They must come out exactly when an item settles, so I'll put the `Settled = true` write and the index erase together in one `Settle` helper. Both the answer path in `Answer` and `Cancel` will use it. Any other place that sets `Settled` directly still needs a look, or it will leave stale entries that `Cancel` would then look up. A dropped answer doesn't settle, so its entry correctly stays.

Inside the loop, `Settle` erases the current map node, so I advance the iterator before calling it. `std::map` only invalidates the erased node, so that is enough. The notice id can come from the `Items` key, which equals the work id. I'm assuming one open run per (point, block), because `emplace` won't replace an existing key, and that assumption is worth checking. Tests should pin down several things. Runs below `fromBlock` and runs on other points survive. Already-answered runs aren't counted. Every copy gets a notice. Copy-less items vanish. A second cancel of the same range returns zero.